When the command-line service repairs a follow-up part on Linux, it judges the file's head once and then reopens the file to write. A recorder that writes a sound head in between has that head overwritten. The head should be judged again once the file is held, so a sound part stays untouched and each part is repaired only once even when two services race on it.

Right now LinuxRepairFiles reopens a follow-up file with O_WRONLY in OpenFollowUpFile before taking the lease. The callers pass HeadCheck::ByTheCaller, so the head verdict comes from an earlier look that can be stale by the time we write. To judge the head inside the open under HeadCheck::InsideTheOpen, the held descriptor has to be readable. I don't want every user to read, though, because the window only writes. So the constructor gets an explicit bool, headReadWhileHeld, defaulting to false, and it is stored in a const member. That member picks O_RDWR over O_WRONLY. LinuxRepairFiles can then no longer be final, so that a CLI-specific subclass can pass true.

The callers still need to switch to HeadCheck::InsideTheOpen, and the header comment should explain the flag. Tests should pin down two things. The first is a recorder rewriting the head while the service is between its look and its lease, so that the head survives and no repair is reported. The second is two services racing over many parts, so that each part is repaired exactly once.